Recording now lets the block size be chosen, from 4 KiB up to 16 MiB, but the recorder still acts as if blocks were 8 KiB. It copies each block through its own staging buffer before writing it. It also checks for file rollover only every 10000 blocks, so with 4 MiB blocks a file can grow to about 40 GB before a new one starts. Files should roll over near 10 GiB at any block size, and each block should be written without an extra copy.

Today the Writer drains the BlockRing into a staging buffer it allocates once. It does one write per block from that buffer and looks at the file's size every 10000 blocks. That interval is fine at 8 KiB, about 80 MiB between checks. Once the ring's block size can reach 16 MiB, the same count lets a file pass 10 GiB by more than a hundred gigabytes. The staging copy also becomes a real cost at large blocks. I want to write each block straight from its slot in the ring and give the slot back after the write. That probably needs a consumer-side counterpart to the producer's slotToFill/commitFill, which I still need to look at in the ring.

For rollover I keep the byte budget and drop the fixed block count. A static rotationCheckBlocksFor(blockBytes) returns kDefaultRotationCheckBlocks × 8192 / blockBytes, and never less than one block. A zero or negative block size is treated as one byte, so the division cannot fail. A file still closes at the first check after the limit, now about every 80 MiB. The test should pin down 8 KiB → 10000, 64 KiB → 1250, 1 MiB → 78, 4 MiB → 19, 16 MiB → 4, and 0 → 81920000. The header comment needs updating to match.